When the supply-pipe mass reading for an hour dips below the previous hour's reading, the hour's heat currently prints as 0. The power and temperatures the meter recorded still give that hour's heat. The hourly heat should be kept, and the hourly heat totals should include it, while the negative M1 is still reported.

Today, TakeIncrements sets row.HeatValid only when row.M1Valid holds, along with T1Valid and a non-negative found->Heat. A falling Channel1 makes M1 invalid, so it shows as 0 and a MemoryFault about a negative mass is logged. That also zeroes the heat, even though the heat comes from the mean power over the operating seconds and not from the mass. The dip is a fault in the integrator, and the meter keeps that apart from power. Two open breaks in the golden table probably come from this: QLab 0 for an hour in the falling-readings cases, and ItQLab short in the hour totals.

I will not loosen the rule to "any invalid M1". I will accept only a genuine dip. Both readings must be read and the current one must not be below 0. The increment, computed through kHourMass1 with the same `before1` baseline, must be negative, with no reset and no rise beyond the count. Resets and roll-overs still void the heat.

The test sets hour 4 half a tonne below hour 3. It should pin M1Lab "0", QLab "0.043", TimeLab "60.000", and the negative-mass MemoryFault reported at 04:00 with its −0.5 tonne message. The two pairs of open-break entries for the falling-readings cases come out of the golden table.